The Summary and Budget decision pages only let the user pick firm, zone and market. There is no way to choose a period, so only the current decisions can be reviewed. Users want to step back through earlier periods on these two pages and look at the decisions made then, the same way they already switch firm or market.

Each area's spec carries a mask of lent selector groups. Summary and Budget currently lend asFirms | asFtas | asMarkets, and RunDialog builds the list of bar groups it hands the dialog from that mask. So I need a period group. That means a new asPeriods bit in TAreaSeries. I add it to the lent mask of these two areas only. RunDialog must push the period series name when the bit is set, putting it first so the period selector sits ahead of firm. Marketing plan and the other pages keep their masks; reviewing history makes sense only for the overview pages.

The subtle part is in ApplySelector. On this page the period spin shows decision periods, so the period actually selected is the one before the value shown. When the sender is a TBarSpinBtn in the period series group, I decrement Data.SelPeriod after the base call. I then recompute "changed" against the value saved before the call, so the refusal path (FollowSelection failing, then SetupBar) still works. A test should check that spinning to period N selects N−1. It should also check that a refused selection restores the bar. The lower bound when the spin reaches its minimum still needs a look.